When the scanner writes its report file, it says nothing about where that file went. It announces the workbook's path on stderr, but a user or CI step has to guess the report's location. The report's path on disk should also be stated on stderr after a run.

Today the ScanCli scan that writes both outputs prints only "成功写入Excel文件" followed by the workbook path and a newline on stderr. The report, here result.txt under the test directory, is written silently. Stdout carries only the completion line, so anyone scripting the tool gets no confirmation of the report's path. The workbook already gets a line, so the report should get one too, printed after it on stderr. That keeps stdout unchanged for tools that parse it.

I'll print it as "glyphwell-scan: the report is <path>". It goes after the workbook line and is printed as a path on disk, not as text taken from the report. The test in ScanCli should pin the exact stderr: the workbook line, then the report line with dir_ / "result.txt". Runs using --format write no report unless --report is given. A quiet run should probably not print this line either, though I still need to check how -q is handled.